The NC program writers each keep a private copy of the macro variable numbers they print, such as the approach start, gear width, axial and rotational offsets, chamfer adjustment and the shape/offset slots. The tooth-path block writer has its own copy too. The same number carries different names in different files: #11 is "offset" here and "axial offset" elsewhere, and #14 is "left shape", "radial offset" or both. The "processing stopped" message is also copied in several files. If one copy drifts, the generated programs quietly stop agreeing with each other. I want one shared definition of these numbers and of the message, with output unchanged.

Today the tooth-path block writer builds its X, Z and C words and its first-block variants from a private set of constants. Outside diameter is 1, approach start 3, gear width 4, tooth rotation 8, offset 11, rotational offset 12, rotational chamfer size 13, radial offset or left shape 14, and right shape 15. The section writers that set these variables in their heads, before calling the block writer, keep their own lists. The axial section calls #14 kLeftShape and #11 kOffset. The flank section calls #14 kRadialOffset and #11 kAxialOffset. Nothing ties the number a head assigns to the number a tooth-path block reads. The Japanese stop message also sits as a literal in several writers.

The cause is plain duplication. The writers sit in separate files, and each keeps the constants it needs. The risk is not a crash. It is an NC program whose head sets one variable while its blocks read another, and nobody would see that until it reaches a machine. I want a single named set of macro slots that the head writers and this block writer both use. I also want the stop message in one shared messages header.

I could keep the local constants and only line up their names, but that still leaves several copies to drift apart. Instead I'll give each slot one name in a shared slot namespace. Each name should say what it means across all process kinds. #14 is the left shape for the axial approach and the radial offset for the radial and ball kinds, so it becomes kLeftShapeOrRadialOffset. #15 becomes kRightShapeOrRadialOffset by analogy, although here it only serves as the right shape. #11 becomes kAxialOffset. The step switch base of 20 is added to the step index in the heads, so it becomes kStepSwitchBase. The index angle, tooth counter and opposite-side angle can join the same set even though this file doesn't print them. In this file I'll pull in kStopProcessing with a using-declaration, so the existing call sites keep their spelling.

The main edge case is the double meaning of #14. In this file the side kinds add #14 to the X word as a radial offset. For the axial kind, the Z word multiplies by #14 or #15 depending on the side. Both must still print exactly #14 and #15 after the rename. The same holds for the back-face Z word, which adds the gear width with the axis sign. It also holds for the OutsideX first block, the G00 retract to the approach start, and the radial adjust line, which halves #1 when the machine works in radius. Every value must match the old numbers exactly.

Along with this, this file's include of nc_program_writer.hpp changes to main_program_writer.hpp. The flank and axial section files switch to program_sections.hpp. I still need to check that the declarations this file defines resolve through the new header, and that the slot namespace is reachable from it. The tip-chamfer writer's local Lines helper is also being replaced by a shared ProgramLines. The messages header has to define kStopProcessing in core with the same text the literals had.

A test should generate programs for the axial, radial and ball kinds. It should cover left, right and both flanks, back-face steps, and both diameter and radius settings. It should then compare the text byte for byte against the output from before. In particular it should pin #14 in the radial X word, #14 and #15 in the axial Z word, #11 and #4 in the back-face Z word, and the #20 plus i switch in the heads.